The list-view test fixture builds its own file list from scratch. It sets up its own profile state, model and MP4 conversion settings, and its own string printer for test output. Other list tests need the same setup. Segmenting a video is also written out by hand in the paint test. This duplication means the settings can drift apart between suites. The view tests should reuse the common file-list test setup, keeping only what is specific to them: the temporary output folder, the decoder, the window and view, and the higher video bit rate.

Right now ListViewFixture owns a TProfileState, a TFileListModel bound to it, and a TFileOption named Current. It fills Current field by field: format 1001, ".mp4", "MP4 H.264", h.264 video, aac audio at 128, and kKeepOriginal for resolution and frame rate. It then installs an apply-options lambda that calls ApplyOptions. The header also defines a PrintTo for QString. All of this is generic list setup, and a shared FileListFixture in jobs/FileListTesting.h probably already does the same. I plan to derive ListViewFixture from that fixture. The derived fixture keeps only the overrides: VideoBitRate of 1000, the output path on the temp dir, the decoder, and the view and window. The FileListModel, ApplyOptions, ProfileState and ostream includes then go. I still need to check that the base sets the other Current fields the same way and that PrintTo lives there, so nothing is defined twice.

Deriving means the names Current and List come from the base. The fixture's Add helper could clash with or hide a base member, so I rename it to AddFile. Callers in the paint and rename tests must follow: the Video, Tone and long-name additions. The paint test's hand-written split into two clips, with FillClipList, PutClip and WriteBackClips, becomes a call to the base's Cut(Video, 2). I should confirm Cut produces the same clips as before, two segments of 2000000 each, because the test reads index(1, 0, Video) as Segment.

My new comment says the base list is watched by Qt's model checker. That is probably a gain, but it may surface model misuse that these tests used to hide. The existing paint and rename tests staying green is the check. Nothing new needs pinning beyond that.